Reading a long comma-separated list from an INI key slows down badly as the list grows, because the item array grows only a fixed amount at a time. Large lists should read in roughly linear time, while small lists keep their current memory footprint.

ReadStringList trims each item, copies it into `trimmed`, and calls TvListAdd once per item. TvListAdd probably grows the array by a fixed 32 slots whenever it fills. For a key with thousands of items, that means many reallocations and a lot of repeated copying, so the total work grows quadratically. I could change TvListAdd's growth step for every list, but that would enlarge every small list in the project. Instead, when `list->count == list->capacity` and the capacity is already at least 64, I call TvListReserve for twice the current capacity. Lists below 64 keep the existing step. If the reserve fails, its status is returned at once, just like an add failure.

Callers that know their final size should reserve it up front rather than grow in steps. ReadSortedList can reserve `sorted` to the size of `lines` before sorting. ConvertLists can reserve `items` for the entries it is about to append. A test should read a list of several hundred items and check that every item is present, in order and trimmed. It should also check that a short list still reads as before, and that a failing reserve propagates its error.